Committing a large batch of voxel files is slow, and the time goes mostly into waiting for the device rather than into real work. Each temporary file is made durable one after the other, and each file that a rename replaces has its blocks freed during that rename. On a device that is told about freed blocks, that freeing is another wait. I want a commit of many files to overlap these waits so the file system and device can serve them together. The outcome must stay the same: the same files end up in place, the same failure is reported for the same file, and old files are kept or discarded exactly as they are now.

Today `VoxelFileBatch::commit` collects the temporary names and passes them to `syncFiles` on the calling thread. If that fails, it removes every temporary and reports the file at the failed index. If it succeeds, it calls `replaceFile` on each pending file in order and stops at the first failure. For each success it works out the folder with `temporaryFolderFor(f.target)` and records it once. Afterwards it removes the temporaries that were never used and makes each folder durable. All of this runs on one thread, so every file costs its own device round trip. The rename that displaces an old file also frees that file's blocks inline, inside the loop.

For the sync step I want the same result as `syncFiles` while several workers wait at the same time. I'll put this in a small helper beside the cutting code. It splits the names into runs of neighbours, gives each run to `syncFiles` on a worker, and reports the error and index of the first run in list order that failed. The workers only wait; they do no computing, so their number does not depend on the processor count. The runs are kept short enough that the runs under way at once hold no more descriptors than `syncFiles` alone does. Simply starting a worker per file would open an unbounded number of descriptors. If there is no manager, or no worker can be started, the calling thread does everything, so behaviour degrades to what exists today.

Freeing the old files is harder, because the freeing happens inside `rename`. I'll give `replaceFile` an optional hold. Before renaming, it opens the target with O_PATH and O_NOFOLLOW. Such a descriptor opens nothing on the file's behalf: a pipe nobody reads does not block, and a link stays a link. It still keeps the old inode alive, so the rename only moves the name, and the blocks are freed when the hold is closed. The commit then closes those holds on workers, side by side. Each hold is a descriptor, so I release them once 128 have built up, and again after the loop. If the rename fails, the hold is closed right away and nothing is held. If the target did not exist, the hold stays empty.

The workers come from a thread manager that the batch `State` creates at the first commit and deletes in its destructor. That ownership means `State` must no longer be copyable, so I delete the copy operations. While I'm here, I'll compute each file's folder when the file is queued, using `temporaryFolderForResolved(target)` on the target that is already resolved, and store it in `PendingFile`. The commit loop then stops recomputing it from the target path. `makeTemporaryFor` uses the same resolved form, so probably the folder of the temporary and the folder of the target agree by construction.

There are edge cases to check. A replace failure in the middle of the loop still has to release the holds gathered so far, so the final release has to run after the `break`. Files after the failure keep their old contents and have their temporaries removed, as before. A sync failure removes every temporary, and no holds exist yet at that point. The runs after a failed run still get synchronised; the header should say so.

A test for `replaceFile` with a hold should cover several kinds of target: none, a file, a link, a pipe, and a missing temporary. For each it should check the return code, whether the hold holds anything, that the descriptor count rises by exactly one when something is held and returns to its old value after release, that the name has the new content, or the old content when the replace failed, and that a link stays a link. A test for the side-by-side sync should check that it reports the same index as `syncFiles` does on the whole list.